Task objects currently take only a name, so there is no way to hand each one its owning services. Every task object should carry its Services from construction. That means test fakes such as the physics test's FakeBone have to be built with the app's services so the suite compiles and keeps passing.

The CTaskObject constructor now takes a Services pointer ahead of the name. Every subclass has to forward one: SQObject, CRenderingTaskObject, CSprite, CSpriteMask and the test fakes alike. In this physics-script test, FakeBone derives from both CTaskObject and IBoneFrame, and it still calls CTaskObject(name). That will stop compiling. I give FakeBone a leading Orvane::Services* parameter and pass it through to CTaskObject, matching the order the other fakes use (services first, then name).

At the call sites in ABoneLendsTheBodyOnItsFrameAndNothingElseDoes, I pass the fixture's app as the services. The other tests do the same, for example new ScaledObject(app, "big"). That is probably because the app is itself a Services, as FakeScreenSprite being built with this inside CApp suggests. The test's behaviour stays the same: the bone with a frame lends its body, and the bare bone with a null frame does not. No new assertions are needed. The point is only that the fixture still builds both bones and the existing expectations hold.